An import today deletes rows from the target database and then copies data in. If the operator picked the wrong pair of databases, or the run stops or fails half-way, there is no way back: the target's old content is gone. Before anything is purged, the import should save a whole copy of the target. The log should say where the copy is and how to restore it, and should say so again when the run stops or fails. The whole run's progress should also know up front how much work the import will do.

Right now `run()` resets the report and reads the quality text. It calls `checkBeforePurge()` and then goes straight into `SetTrataExclusoes()`, which deletes from the target. On a stop or an error, `logReport` writes the report lines and, for a stop, the closing message. Nothing gives the operator a way to undo the purge. The safe point to save the target is after `checkBeforePurge()` has confirmed both connections are sound, and before the purge. So I call `saveTargetCopy()` there, outside the try block. If the backup fails, it raises an AppError saying nothing was altered. That error must not go through the report path, because no copy exists to point at.

I keep the copy and its restore command in members `copy_` and `restore_`. I clear both at the start of each run so a stale copy from an earlier run is never offered. The copy is logged once when it is made. A completed run needs no reminder. A stopped or failed run's log is long by then, so it should repeat where the copy is, after the report lines and before the "where it stopped" line. A bare default `closing` argument can't tell a failure from a completion, so I give `logReport` an explicit `Ending`. The early return has to change too. A failure with an empty report and no closing text must still print the way back when a copy exists.

I also report the planned work to the host with `planImport(data_.Con_Novo).work()` once the copy is saved. This matches what the photo pass does. Tests should cover three things. A failing backup leaves the target untouched and logs no way back. A stopped run logs the report, then the copy lines, then the stop message. A completed run does not repeat the copy lines.